The 7-Zip extraction code keeps its own private COM smart pointer, although the project already has a shared one for the same job. Having two with different rules for when a reference is taken invites mistakes. The extract callback also holds the archive through a raw pointer and balances AddRef and Release by hand. I want this file to use the project's shared COM pointer throughout, including for the archive the callback holds. Archive extraction must behave exactly as it does now, with no leaked or over-released references.

Right now the extraction code defines a local `CComPtr` template near the top, under the COM helpers heading. Its raw-pointer constructor and `Attach` both take over the caller's existing reference, `Receive` serves out-parameters, and `Reset` releases the object. `Extract7zArchive` wraps the freshly created `CInFileStream`, `COpenCallback` and `CExtractCallback` through that constructor, so each new object's single starting reference passes to the holder. `CExtractCallback` stores `IInArchive* m_archive` as a raw pointer. It calls `AddRef` in its constructor and `Release` in its private destructor.

The shared `CComPtr` in base is the one I want to rely on. As I read how it is meant to be used, its raw-pointer constructor adds a reference of its own, `Attach` adopts an existing one, and dropping the held object is spelled `Release()` rather than `Reset()`. I still need to confirm this against its definition before relying on it. The constructor difference is the trap. If I delete the local template and leave the call sites alone, each `new` object would start at one reference, gain a second from the constructor, and never be freed. So each of the three call sites in `Extract7zArchive` changes to default-construct the holder and then `Attach` the new object, which keeps today's ownership exactly.

The same difference helps inside `CExtractCallback`. With `m_archive` declared as `CComPtr<IInArchive>` and built from `archive`, the holder takes its own reference, which is what the manual `AddRef` did. Member destruction then releases it. That lets the constructor body go empty and the destructor become defaulted. The destructor stays private so the object can only be destroyed through its reference count. I could keep the raw pointer and the manual calls, but the point of the change is to stop hand-balancing references.

`m_file` also uses the local template, and `SetOperationResult` and `ResetItem` call `m_file.Reset()` after closing the file. Those become `m_file.Release()`. I need to make sure that name really means "drop the held object" in the shared class and not a raw COM `Release` reached through `operator->`. Calling it on the holder, not through the arrow, should resolve to the holder's own method. `Get`, `operator->` and the bool test are used as before and should carry over unchanged. I don't see `Receive` used in the remaining code of this file, but I should check that nothing else here still needs it.

On lifetime ordering: `archive` is held for the whole function, and the callback keeps its own reference, so the archive outlives the callback even if the library holds the callback past `Extract`. That matches today. The early `return -1` paths after `new` fails or `Open` fails still release everything through the holders' destructors. The `E_OUTOFMEMORY` path, taken when the extract callback can't be allocated, attaches nothing.

Alongside this, the two private folder-deletion routines in the unpack and setup-config code are being replaced by one shared `RemoveFolderTree`. `RemoveUnpackFolder` now calls it without its own emptiness check, so the shared routine probably has to handle an empty path. The shipped-config test's expected root listing is reordered to key order, with upper-cased names compared by code unit. For testing, the existing test that unpacks the shipped setup archive and reads it into the product model should keep passing. It should also still find the unpack folder gone afterwards. That exercises stream, open callback, extract callback and archive lifetimes end to end. A leak or double release from getting `Attach` versus construction wrong would most likely show up there as a crash, or as the archive file staying locked.